Two variables tests, SavesUserVariablesOnly and RoundTrip, each build the same small document by hand. They create a RootElement with a TProjectNode under it, then save the variables there as attributes. If the way a project node is set up for saving changes, both copies have to be edited and could drift apart. The tests should share one way of doing this so they stay in step, and they should test exactly what they test today.

Right now both tests add a RootElement child to a fresh pugi::xml_document, add a TProjectNode under it, and call vars.SaveToXML(doc, node, TPropFormat::Attr). SavesUserVariablesOnly then prints that node in raw format and compares it with an expected string. RoundTrip saves the whole document to text and reads it back in. The setup is identical in both. I'll move it into a small free helper in the test file, next to Fixture and Parse. It takes the variables by const reference and the document by reference, and it returns the TProjectNode.

The first test needs the returned node so it can print it. RoundTrip can ignore the return value because it serialises the whole document. The document has to belong to the caller, since the node only points into it, so the helper gets it passed in rather than creating it. I could have added a method to Fixture instead, but RoundTrip passes `out.vars`, so a free function taking TFVTVariables fits better. The expected strings and assertions stay exactly as they are, so the tests should pass unchanged. That shows the helper produces the same tree the inline code did.